The fake Brisko IK service used by the pick-and-place tests doesn't follow the C++ formatting used across the rest of the project. Its function definitions put the opening brace on its own line, and several signatures that take a `JointAngles_out` run well past the usual line width. Other sources in the tree show the same drift, such as misordered includes and uneven wrapping. We want this file reformatted to the common style. That means braces attached to the signature and long parameter lists wrapped and aligned. Behaviour must not change at all. The aim is to keep diffs readable and let an automated format check pass.

Right now every member of `FakeBrisko` is defined with the opening brace on a separate line. That covers `reach`, `solution`, the four `isIKSolutionFound`/`getIKSolution` L/R forwarders, `getJointAngles`, `reachQueries` and `solveQueries`. The `solution`, `getIKSolutionL` and `getIKSolutionR` signatures also carry a trailing `BriskoRTC::BriskoService::JointAngles_out out` parameter, which makes each of them a single very long line. The bodies are already in attached-brace style internally (`if (failQueries) {`), so only the definition heads are out of step. The conversion helpers and `CorbaCellLinks` methods have the same mismatch. The Brisko service implementation, by contrast, already uses attached braces but wraps parameters to a narrower width than the rest. This looks like a formatter run with one agreed configuration, and this file is one piece of it.

The cause is simply formatting that differs from the agreed style. Any fix is whitespace only. I'll attach the braces to the signature line. Where a signature is too long, I'll break before the `JointAngles_out` parameter and align it under the first parameter after the opening parenthesis. That matches how the other sources wrap, for example `CorbaCellLinks::solve` and `BriskoServiceSVC_impl::setJointAngles`. I could instead hand-tune each definition to taste, but that would drift again. Letting the same tool output govern every file keeps the style from drifting again and makes a format check in CI meaningful.

Nothing semantic may move. The `failQueries`/`failSolutions` branches that throw `CORBA::TRANSIENT` stay as they are. So do the `std::lock_guard` on `mutex_` in the query accessors and the `new JointAngles` allocation in `getJointAngles`. The L/R forwarders still pass `Arm::left` and `Arm::right` to `reach` and `solution`. I need to be careful that no parameter is reordered or renamed while wrapping. Renaming `out` in a declaration would be harmless, but it would still be noise.

Other files change in the same pass. The header reorders the `rtm/CorbaConsumer.h` include ahead of the IDL-generated headers. Include reordering is the one spot where formatting can in principle affect compilation. I should confirm those headers don't depend on inclusion order. Probably they don't, since each is self-contained, but a build is the real check. The fake `MotionCommands` class also gets inline methods split across lines, which again changes no behaviour.

No new test is needed. The existing pick-and-place tests that drive `FakeBrisko` should pass unchanged, and that pins down the behaviour. Beyond that, running the formatter in check mode over the file should report no differences afterwards, so later edits stay in style.